The store layer knows about BIRD firmware files. UpdaterStore has a loadBird method, and its header includes the firmware BirdFile header, so the store is tied to the firmware code. The store should deal only in device folders, attributes and raw items. BIRD parsing should belong to the updater side. Callers should keep the same behaviour: an "Invalid bird <path>" error for a non-BIRD file, and the loader's own error for a corrupt one.

Today UpdaterStore::loadBird joins the device path with the file name and checks BirdFile::isBirdFile. If the check fails it throws "Invalid bird " plus the path; otherwise it constructs a BirdFile. Because of this, UpdaterStore.h includes firmware/BirdFile.h, and the store tests need BirdWriter. The callers are storedLoader, defaultLoader, load_bird and the latest-build probe in Update_Firmware. All of them only need a BirdFile from a StoreItem and a file name, so they can use a free helper in the updater layer that takes the device and name. Nothing else from the store is involved. I'd rather move the logic than add a store-to-firmware adapter class, because nothing else uses that direction. While I'm editing, the common/ include paths in the store become bare "aDirectory.h" and "aError.h", which probably relies on include directories set up elsewhere and needs a check.

The callers catch std::runtime_error to fall back to downloading or to keep the previous build. So the helper must keep throwing runtime_error, with the same "Invalid bird" text, and let the loader's "Failed to load bird data" pass through unchanged. The LoadBird test leaves the store suite and should move with the helper. It should cover a valid .bird returning its version text, a plain text file, and a truncated "bird" header.